The player editor keeps its own copy of the contacts list, which the team and club wizard pages already provide. The two copies have drifted apart, for example in which contact kinds get a badge. The player's contacts tab should use the same shared contacts page while keeping its own look: a "&New..." button, the list inside a "Contacts " frame, and no homepage default. The page should also stop relying on the whole database module and on the program-wide dialogs, so each form can supply its own contact editor.

Today TContactsPage takes a TDataBaseDataModule and an owner kind that can only be TeamOwner or ClubOwner. Its new and modify buttons open the contact editor found through the program's global dialogs and are disabled when there is none. TPersonInputForm repeats the same work itself, with its own ContactIdRole and InternalTypeRole, a SelectText helper and a file-level HasImage. The two HasImage lists disagree: the person form's includes "fax", the page's includes "homepage". I want one implementation, so the page has to cover a player owner too.

I will make the page depend on a narrower TContactStore, which the picture form is also moving to, rather than on the full data module. Instead of reaching for the global Dialogs(), the page will take the editor as a std::function. The person form now receives its dialogs explicitly, and looking up a global inside the page would undo that. The editor gets the contact id (-1 for a new contact for the owner), the owner id, the owner kind and the parent, and returns the modal result. An empty editor keeps new and modify disabled, as before. HasImage becomes a private member, and I still have to settle which kinds get a badge, given the fax and homepage mismatch.

For a player owner the page labels the button "&New...", because only on a wizard page is N taken by the next button. It also wraps the list and its buttons in a "Contacts " group box, hides the homepage default list, and leaves the wizard's column widths unset. The person form must call SetOwner after it creates or loads the player. Tests should pin down the player's button text, frame and hidden homepage list; the unchanged "Ne&w..." on team and club pages; disabled buttons without an editor; and the arguments the editor receives.